The footage video tests do not match the project's clang-format style. Several QStringList argument lists, the rate table in the FootageRate test, some EXPECT_EQ message chains and a few long call expressions are wrapped by hand, so running the formatter over this file rewrites it. That noise then shows up in unrelated changes and makes real edits to these tests harder to review. I want the file to read exactly as the formatter would leave it, with no change to what any test builds, runs or asserts.

This file holds the fixture helpers `inspect` and `distinctPicturesInFirstSecond` and a set of tests that build ffmpeg argument lists, rate tables and expectations. Many of those constructs were wrapped by hand. Brace lists pack several elements onto a line at arbitrary breaks, the `rows` array in `KeptRateStaysExactAndWithinTheLimit` is laid out as two columns, streamed `EXPECT_EQ` messages continue under the `<<`, and calls like `fx::decodeVideoFrame(compress(...), ...)` break after an argument instead of after the `=`. Each of these is a place where the formatter disagrees with the current text.

The fix is to run clang-format on the file with the project's configuration and keep its output. I will not re-wrap by eye. Any manual layout would drift from the tool again, and the point is that running the formatter afterwards leaves the file unchanged. I also will not add `// clang-format off` around the argument lists. Their layout has no column meaning that would justify opting out. The rate table has a column structure, but each row is short enough to read on its own line.

A few results look unusual, and I accept them because they come from the tool. Braced initializer lists get bin-packed into aligned columns. The `paused` list in `OutputRateFollowsTheSourcesTypicalInterval` goes to one element per line, because it holds a multi-line concatenated string literal. The HLG and PQ entries in `ThumbnailShowsTheOutputsColours` put the label and the argument list on separate lines. The gradient test's lavfi graph, which is two adjacent literals, moves to its own lines. These are layout changes only.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the edge cases. Adjacent string literals must still concatenate in the same order, in the `paused` filter graph and the `nullsrc ... geq` graph. No comma can be dropped or added between list elements, or two adjacent literals would silently merge. The `QStringList{...} + kSmallH264` expression in the pixel-aspect test has to keep its operand grouping. The lambda in `count_if` must keep its body unchanged. A quick token-level comparison of the file before and after, ignoring whitespace, covers all of this.

Nothing else should need to change. If other files in the same directory are also out of format, they probably get the same treatment together, but that still needs a look across the project and is not required for this file. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it around this file.

No new test is needed, because behaviour stays the same. What pins the result down is that the existing tests still compile and pass unchanged. These include the exact rational rates and shown fps in the rate table, the distinct-picture count, the aspect and colour checks, and the bar difference bound below 8. The other check is that running clang-format on the file a second time produces no edits. If a project format check exists, it should pass for this file afterwards.